Writing a file on a drive in many small pieces, such as a stream of short writes, is slow. Today each write that grows the file goes straight to the file system, which rewrites the file's inode and rereads and rewrites the block the file ends in every time. Small writes should cost about as much as one write per block. Nothing may become visible in a different way: another descriptor reading the file, a write-back of the drive image, a seek or the end of the stream must all see every byte written so far. A full drive must still stop writing cleanly, leaving the file with exactly the bytes that were accepted.

Right now `drive_file_write` attaches the handle, fetches the file system through `mounted`, and walks the buffer one block-sized piece at a time. For each piece it reads the logical size, checks `blocks_left` when the piece starts a block the file does not have yet, and calls `ext2fs_file_write`. Whenever the file grows, that call rewrites the inode and rereads and rewrites the end block. A stream of writes of a hundred bytes or so therefore pays that whole cost on every call. That per-call overhead is the problem, not the amount of data.

I will gather the bytes in the kernel instead. Each `drive_file` gets a pending buffer of bytes that end at `position` and lie inside one block. Only one file in the whole process holds pending bytes at a time, tracked by a single global pointer. A `write_back_pending` function hands those bytes to the file system with `ext2fs_file_write` and then calls `ext2fs_file_flush`. The flush is needed because another handle on the same file reads the block from the file system, not from this handle's buffer. The write-back runs when a block fills, and also before any other use of a drive: at the top of `mounted` (which almost every drive operation goes through), `drive_detach`, `drive_file_read`, `drive_file_seek` and `drive_file_close`. Limiting pending bytes to a single file keeps the invariant simple. Whatever runs next first sees every file whole. I don't have to work out which other operations could observe which file.

The write path itself must not go through `mounted`, because that would flush the caller's own pending bytes on every call. So I add `open_fs`, which only looks the slot up. The handle is attached only when this file is not already the pending one. If it is the pending one, its handle must still be attached, since a detach writes back first.

The space check keeps its meaning if it runs once, when the pending buffer is empty and the first byte of a new block is about to be taken. That is the moment the file system would take the block. Since nothing else can touch the drive before the block is written back, the answer stays valid.

If the write-back fails or comes up short, the file is marked `failed`. A write that crosses a block boundary then returns -1, later writes on that file are refused at entry, and close reports the failure as it already does for data lost on detach.

Two smaller changes go along with this. `split_last` now uses the shared `split_last_name` and only adds the directory-entry length limit, so drives and host paths split names the same way. In `drive_create_file`, an existing name that is a symbolic link is now followed with `ext2fs_follow_link`, starting from the directory the name lies in. Before, `find_in` resolved the whole path again. After following the link, the target must still be a regular file.

Tests should write a stream of pieces of varying sizes that do not align with blocks. In the middle of a block, the test should check that a read through another descriptor returns exactly what has been written. After a drive sync, it should check that the image holds it too, and after the stream ends, that the file is complete. A second test should fill a small drive with 256-byte writes and check that the file's final size equals the total number of bytes the writes reported as accepted.